Sound effect IDs are scattered as bare numbers. The dialog code and the title code each keep their own private copies of the confirm, cancel and cursor sound IDs, and the title code also has one for a refused choice. The tests check requested or started effects against raw literals such as 323, 317, 326 and 362. The same goes for game modes, which tests compare as bare integers. I want every sound ID and game mode defined once, under one name, and used by both the game code and the tests. That way the numbers cannot drift apart, and a failing assertion says which sound or mode was meant.

Right now the dialog source declares SOUND_CONFIRM as 323, SOUND_CANCEL as 317 and SOUND_CURSOR as 326 as file-local constexprs. The title source declares the same three plus SOUND_REFUSED as 362, again file-local. Because those names are local to each translation unit, the tests cannot see them. So the message-window and yes/no tests compare requestedEffects() against vectors of plain 323, 317 and 326, and the title and options tests call effectStarts(326) and similar. gGameMode is in the same state: tests assign it 1, compare it against 0, 1, 6 and 8, and list modes like 4, 7, 9, 13 and 16 in the music table.

The root problem is duplication. If one file's copy of the confirm sound changes, the other file and every test literal keep the old value, and nothing forces them to agree. The literals also hide intent. An assertion that the yes/no window requested 317 after a confirm press reads like a bug until you remember that confirming the "no" choice plays the cancel sound. Seeing SOUND_CANCEL there makes that explicit. The ConfirmCase table, which pairs choice 0 with the confirm sound and choice 1 with the cancel sound, reads the same way.

I will move the sound IDs out of the two source files into one shared header that both the game code and the tests include, and drop the local declarations. I considered two alternatives and rejected both. Leaving the locals and adding test-only copies would just add a third place for the numbers to disagree. Exposing the dialog file's constants through an extern would still leave the title file with its own set. The game modes get the same treatment under GAME_MODE_ names. A few music-table descriptions that only named a number, such as "mode 7 keeps the music" or "town over mode 13", can then say what the mode is. One mode, 4, has no clear role, so it gets a name that only marks it as unused rather than a guessed meaning.

I need to be careful that the numeric values stay exactly as they are: 323, 317, 326 and 362 for the sounds, and the same integers the tests used for the modes. This is a naming change, not a behaviour change. Every existing assertion should pass unchanged, with only its spelling different. The resume table in the title tests is worth a careful read. It maps resume locations 0, 1, 2, 3, 4, 7 and -1 to modes 1, 8, 2, 6, 6, 8 and 8. Each entry has to map to the named mode with that same value, and the fallback for -1 still has to land on the world map value.

Beyond the dialog and title sources, any other file that hardcodes these sound IDs or mode numbers probably wants the same switch. I still need to search for stray 323, 317, 326 and 362 calls and for bare gGameMode comparisons. I also need to check that the shared header does not clash with any remaining local definition of the same name, which would fail to compile or shadow.

For the tests, what matters is that they go on pinning the same behaviour. The message window requests the confirm sound exactly once when it starts closing. The yes/no window requests cancel on a cancel press and confirm or cancel on a confirm, depending on the choice. Left and right presses request the cursor sound. The title menu's wrap plays three cursor sounds and no confirm, and the collection entry plays the refused sound. Since the tests now use the same names as the code, a test can no longer catch the shared value itself being wrong. The literal values are kept identical for that reason.